Several test suites each carry a private helper for running one of our programs and capturing its exit status and output. The demo test keeps its own small result struct and QProcess wrapper, and the mark command-line and mark-window tests have near-copies of it. These copies are starting to drift as the command-line tests need more, such as redirected standard input and output. The demo test should use the same shared way of running a program as the others, with no local copy of that code.

The demo test currently defines an anonymous-namespace struct `Outcome` holding `status` and `out`, plus a `runProgram` that starts a `QProcess`, expects it to finish within 60000 ms, and returns the exit code and standard output. The test uses it twice. The first call runs the demo-log program and checks only `.status`. The second runs the mark program and checks that it exits with 1, then splits `.out` into lines. The mark CLI and mark-window tests are moving to a shared `ProgramRun` result and a `runProgram` in the test support code. The CLI test needs that shared helper to also take a working directory and stdin/stdout files through a setup struct, so maintaining three hand-rolled copies makes no sense.

So I'll drop the local struct and function, include the shared program_run header, and pull in `ProgramRun` and `runProgram` with using-declarations. The `marked` variable becomes a `ProgramRun`. The `<QProcess>` include then has no local use and can go. The shared result keeps a `status` and an `out` field, since the other suites read `.status`, `.out` and `.err` from it, so the demo test's assertions compile unchanged. I should confirm the shared `runProgram` can be called with just a program and arguments, as the mark-window test does, so the demo calls need no setup. I still need to check that it keeps a finish timeout like the old 60000 ms one. The behaviour the test pins down stays the same: the demo log is marked and the program exits with status 1.